On machines with no usable GPU, such as virtual machines and virtual displays, the program still has the toolkit load an OpenGL driver. The only one available there is a software rasteriser, and its libraries take about 30 MiB of the program's memory for nothing. When this user cannot open any graphics device, the program should compose its windows in software and never load OpenGL. A scene graph or GL integration the user picks must still win. Programs started from this one, such as a browser for a link or the updater, should still get the machine's normal OpenGL.

Today `ChooseBrowserCompositing` runs after the QApplication exists. It leaves things alone if the user set QT_QUICK_BACKEND or QSG_RHI_BACKEND. Otherwise it looks at the shared context's GL_RENDERER and, via `IsSoftwareRenderer`, switches the browsers to software composition when the renderer is llvmpipe, swrast and the like. By then the software rasteriser has already been loaded. So the decision has to move earlier, into `PrepareApplication`, before the QApplication is built and while there is only one thread. At that point I can't ask OpenGL anything, so I probe /dev instead. Any openable dri/renderD* or dri/card* node, or nvidiactl for the proprietary driver, means a real GPU may exist. If none is there, I pick the Software graphics API and set QT_XCB_GL_INTEGRATION to "none" so the X11 back end never loads a GL driver. I treat that variable as a user choice too, and fold the three checks into one helper that the old function also uses. Once the QApplication exists, I unset the variable again, but only if I set it myself, so that child processes behave as usual. In that case the renderer check is skipped.

"Openable" means access() with read and write permission. A node this user isn't allowed to use doesn't count, and neither do names like dri/by-path or nvidia-modeset. A missing dri directory, or an error while iterating it, reads as "no device".

The probe takes the device directory as a parameter so a test can point it at a temporary tree. The test should cover a missing dir, an empty dir, irrelevant names, an unopenable render node (skipped when running as root, since root opens anything), and then renderD*, card* and nvidiactl each flipping the answer on their own.